The Edit menu only says "Undo" and "Redo". With several pages and many kinds of edits (brush strokes, flips, clears, imports, pastes), nothing tells the user which step a click will take back or bring back. The menu should name the step, for example "Undo Brush Stroke", and the name should move to "Redo …" once the step is undone. With nothing left to undo or redo, or no ROM open, it should fall back to plain "Undo" and "Redo". The page actions such as flip, clear, import and export should also follow the same naming style as the rest of the page interface.

Right now the editor can say whether undo or redo is possible through `canUndo` and `canRedo`, and it forwards to the current page. It cannot say what the step is. The repaint callback the tests hook into only sees the window title and whether undo is enabled, so a menu built on that can only show a bare "Undo". Every edit kind goes through the page (`Flip`, `Clear`, `Import`, `Export`, painting strokes), and the page already records each one as a single undo step. That is probably the right place to attach a name to the step when it is recorded.

I plan to give the editor `undoLabel` and `redoLabel`. When a ROM is loaded they forward to the current page. Otherwise they return "Undo" and "Redo", the same way `canUndo` and `canRedo` already guard with `romLoaded()`. Those two queries do not change anything, so I am making them const while I am there. A paste and an import both go through the page's import handler. To name those steps differently, `pastePictureFile` should hand the handler a paste label instead of the import one. The name then has to come from whoever starts the action, not from the handler itself.

Since I am reworking the page's action methods anyway, I also want them to match the rest of the page interface. `undo`, `redo`, `isDirty` and `canRedo` are lower camel case, while `Flip`, `Clear`, `Import`, `Export` and `InvalidatePage` are capitalised. Lowercasing most of them is easy. `export` is a C++ keyword, and `import` has a special meaning with modules, so those two become `exportFile` and `importFile`. The rest become `flip`, `clear` and `invalidatePage`. Every caller has to follow. That covers the editor's menu handlers and the external-editing link, plus a lot of tests: the ROM document save tests, the save-as and file dialog folder tests, and the read-only ROM test that both exports and flips. In this test file the change is purely mechanical. Each `Flip(0)` or `Flip(1)` becomes `flip`, and the one `Export()` becomes `exportFile()`. What the tests check about saving, asking and failing stays the same.

There are edge cases in the labels. After the step is undone, the undo side must go back to plain "Undo" and the redo side must carry the name. After redo it must swap back. If the ROM is closed, the editor must not touch a page at all. The repaint request fires after the step is recorded, so the label has to be readable by then. Otherwise the menu would lag one step behind.

The tests should pin the labels down for every edit kind, not just one. The undo step test table already lists each kind with its page. I am giving each case the name the Edit menu should show, for example "Brush Stroke" for brush clicks and strokes on the monster, portrait and character pages. The test then checks three states, following the editor through its repaint callback. After the first edit it should show "Undo <label>" and "Redo". After undo it should show "Undo" and "Redo <label>". After redo it should show "Undo <label>" and "Redo" again.

Finally, I still need to check the menu code that builds the Edit entries, so it uses the new labels and refreshes them on repaint. I also need to find any remaining callers of the old capitalised names beyond the ones I know of.